The helper types in the library carry a leading "T" prefix or a two-letter enum prefix, as in TBlobHost, TDbfHooks, TFileSystem, TCalendarDate, TMemoRead and lfDbase3. They should follow the project's plain naming (BlobHost, DbfHooks, FileSystem, LayoutDbase3 and so on) so the public API reads consistently. Callers must use the new names.

Right now TDbf privately inherits TBlobHost and gives itself to TMyBlobFile as a TBlobHost reference in DoCreateBlobStream. FindAndOpenFiles opens the memo file with a check of the layout family against lfDbase3. Both names are part of a wider rename. The hooks struct, the file-system interface, the calendar date and the memo-read result all move to unprefixed names, and the layout-family enumerators become LayoutDbase3, LayoutDbase4 and LayoutVersion5. In this file I only need the two spellings changed. The logic stays the same: the memo is still treated as non-dBase III whenever the family differs from dBase III.

I do a straight rename and add no aliases for the old names. That way every caller has to move, and the header, TMyBlobFile, the test helpers and the interop and fuzz harnesses all change along with this file. The classes that keep their T prefix (TDbf, TDbfFile, TDbtFile, TMyBlobFile) stay as they are. A clean build is the main check. The existing test that maps version bytes to layout families should still pass with the new enumerator names.